The declarations in this solver header are hand-wrapped and do not match how the rest of the code is laid out. Long parameter lists are packed several to a line at arbitrary break points. Trailing comments on struct members and constants sit in columns that have drifted. Running the project's formatter over the header therefore produces noise, and that noise buries real edits in review. I want the header to read exactly as the formatter would leave it, consistent with the matching source files, so that formatting it again changes nothing. No behaviour should change.

This header only declares things: the small constant structs (BasisType, MinorResult), the BasisArrays and RatioTest and MinorLogLine structs, and the free functions for solving with the basis, recomputing basics, expanding the tolerance, crash, pricing and the phase-1 and elastic helpers. The problem is purely layout. Parameter lists such as recompute_basics, expand_tolerance, crash_basis, price_columns and price_slacks are bin-packed across three or four lines. The trailing comments in several structs are padded to columns that no longer line up with the longest neighbour. A formatter pass would rewrite all of this, so the file is not stable under it.

The rule the formatter applies here, as I read the neighbouring sources, seems to be this. If the whole signature fits within the column limit, it stays on one line. copy_x_bs now fits once joined, so it goes on one line. If the parameters fit on a single continuation line after breaking right after the open parenthesis, they go there, with a four-space indent; that is the case for solve_with_basis and shift_elastic_values. Otherwise every parameter gets its own line, aligned under the first. I lay out each declaration that way and do not keep the old packed style, because the packed style is exactly what the formatter undoes. A hand-tuned layout would only be reverted the next time someone formats the file.

Trailing comments are aligned per run of consecutive commented lines, two spaces past the longest statement in that run. A line without a comment breaks the run. That explains some odd-looking results. In RatioTest, the comments on exact and at_bound keep their wide column. Then unbounded has no comment, so r and bound form a new, narrower group, and alpha1 stands alone after exact_step and step. In MinorResult, kLuStorage, kLuDataError and kSingular shift right to meet kTooManyBasics, whose comment is on the next line. In MinorLogLine, elastic_mode, the hessian/print_level pair and section each become their own small groups. BasisArrays and the BasisType constants just tighten to two spaces past their longest member.

Nothing semantic may move. Every type, name, parameter order, default member initializer and constant value has to stay identical. That includes the string values "B ", "BT" and "BS" with their significant trailing space, and the integer codes 20, 21, 22, 32 and 99. The comments keep their wording; only their column changes. I have to be careful not to join or split a comment's text while realigning it.

The same treatment belongs in the source files that define these functions. The phase-1 and elastic helpers' definitions get the same layout as their declarations. The Phase1Run constructor and its initializer list get one entry per line. Some over-long statements in the crash code get wrapped. That keeps declarations and definitions visually matched. Since they must still agree in signature, I will compare each reformatted declaration against its definition for parameter types and order rather than trust the eye.

For verification, the project should build with no changes in warnings. The object code is probably unchanged, since only whitespace moves. The check worth pinning is idempotence: running the formatter on this header, and on the touched sources, should now produce no edits. If the project has a format-check step, it should pass on these files. Otherwise, a manual format-and-compare run before and after will do.